Tags with a FOR condition, such as a FoxPro CDX tag "ACTID = ID FOR ACTIVE", are not handled. The key calculator computes a key for every record and ignores the condition, so a checked or rewritten index would list records the tag should leave out. DELETED() and RECNO() in an expression are not given the record's own mark and number. Text "=" is also compared as whole strings, not as xBase compares them. The goal is that a tag holds exactly the records its condition accepts, with xBase meaning. A condition that cannot be evaluated should be reported clearly instead of failing the whole index.

Today TDBFKeyCalculator holds a single prepared statement (stmt_, sql_, params_) built from tag.parsed. Compute resets it, binds each parameter from a field of the current record, steps it and turns column 0 into key bytes. The tag's FOR condition is never read. SqlBuilder turns every function node but IF into an engine call of the same name, so DELETED() and RECNO() would reach SQLite as functions that know nothing about the record being keyed. For text, "=" becomes plain SQL equality. In xBase, "Praha     " = "Praha" is true, and anything = "" is true. Any condition written with that in mind would pick the wrong records.

I will treat the condition as a second expression handled like the key. I will pull the prepare step into a Prepare helper that fills a small Statement struct (stmt, sql, params). I will also share the binding and stepping as Run, so the key and the filter use the same padding of character fields. One option is to rewrite the filter into the key SQL as a single CASE expression. I won't do that, because the key's typed column would become hard to read and a filter failure could not be told apart from a key failure. Accepts returns true when the tag has no filter. Otherwise it runs the filter and counts a NULL result as false, since xBase logic has no third value.

DELETED and RECNO become parameters with sentinel numbers below zero, kDeletedParam and kRecNoParam, so they cannot clash with field numbers. They bind table.RecordDeleted() and table.RecNo() + 1, which matches the one-based numbers the tests already store. Prepare records whether any statement reads the deletion mark, and UsesDeleted exposes it. A writer probably needs this to re-check membership when a record is deleted or recalled, even though no field changed.

For "=", "<>", "#" and "!=" with a character left side, I compare the left side's prefix, as long as the right side with its trailing blanks trimmed, to that trimmed right side. The negated forms wrap the same test in NOT, and "==" stays whole-text equality. This also changes key expressions, which I think is right, since they follow the same rules.

Failures need different handling. A key that cannot be prepared still throws from the constructor, with the tag name and expression, as it does now. A filter failure must not block the calculator, because a reader or checker may only need keys. So I catch it, finalize any half-made statement, and keep the reason in filterProblem_. If the tag has a filter but its parsed text is empty, the reason is that the index file does not keep its text. Accepts throws a message naming the tag and the reason only when it is actually called. The destructor finalizes both statements.

The header needs the new members and comments. TDBFIndexKeys has to forward Accepts, UsesDeleted and FilterProblem, which means the key-maker interface gains them too. The writer has to skip records the tag rejects and refuse a tag whose filter has a problem, so that needs a look. The index test should call Accepts before Compute when it builds the expected entries. It should use a fixture with a FOR tag, and run updates that flip ACTIVE and ID so records enter and leave the tag. Its queries should match an SQL query with the same condition. The tests should also cover DELETED() inside a condition and a padded field compared with "=".